The site file has no way to say how history is written and kept, or when analog signals should report. A site file that uses such settings is rejected, because the parser accepts only a fixed set of keys. Operators need a top-level "history" object to set the retention age in days, a per-device row cap, the commit window and how many rows may wait for a slow database. Each device needs an "analogReports" object, keyed by signal id, that gives an absolute band, a percent band or a period. Without these, history cannot be tuned per site. Both must be documented in the site file help.

Right now ParseDevice lets file.OnlyKnown accept model, dataId, port, pollIntervalMs, delayScale, replyTimeoutMs, workDir, signalMap, simulation, settings and limits. ParseSiteConfig accepts database, plugins, controlSocket, controlGroup, cacheMaxAgeSeconds, rounds, roundPriority, devices, web and mqtt. Any other key is an error. The history writer reads its options from a HistoryConfig on the site. HistoryOptionsFrom turns keepDays into a maximum age in milliseconds and maps keepRowsPerDevice, commitWindowMs and queueLimit straight across. Those values have to come from the file, so the site parser has to fill site.history. Reports work the same way: each device needs a map of AOReportConfig by signal id that the report logic can read.

For "history" I follow the pattern the parser already uses. I fetch the member through file.Object, restrict it with OnlyKnown to keepDays, keepRowsPerDevice, commitWindowMs and queueLimit, and read each with file.Integer, using the struct default as the fallback. The bounds are deliberate. keepDays runs from 0 to 36500, and 0 means rows are kept regardless of age. keepRowsPerDevice runs from 0 up to 1 shifted left by 40, and 0 means no limit. commitWindowMs runs from 0 to 60000. queueLimit must be at least 1, because a limit of 0 would refuse every row; its ceiling is 10000000. For keepRowsPerDevice I pass a literal 0 as the default, which equals the struct default. Each value is narrowed with a static_cast after the range check, so it fits the field's type. I could instead hand the sink raw JSON and let it validate, but checking here keeps errors tied to a path in the file, like every other setting.

"analogReports" mirrors the existing "limits" block. I walk getMemberNames, insist each entry is an object, and allow only absolute, percent and periodMinutes. All three fields are optional, and "absent" must stay distinct from zero. I store them as std::optional<float> and set one only when the key is not null. A small table of key and target pairs avoids three near-identical branches. The numbers go through file.Number in the same way as in limits, so type errors are reported with the path. An entry with none of the three keys is meaningless, so I fail with "give at least one of absolute, percent and periodMinutes" rather than silently ignore it.

I am probably leaving some edge cases where they fall. I do not check that the signal ids exist in the signal map; that probably belongs with whatever consumes the reports and needs a look. How negative bands behave depends on the bounds file.Number enforces. The help text says reports apply to signals in settings mode 1, which is a fact about the report logic, not something this parser checks.

SiteFileHelp must describe both new blocks, with their defaults: keepDays 90, keepRowsPerDevice 0, commitWindowMs 1000, queueLimit 4096, and no analog reports. The header needs AOReportConfig, HistoryConfig, DeviceConfig::analogReports and SiteConfig::history. The sink wiring lives elsewhere and probably still needs a look to confirm it calls HistoryOptionsFrom.

Tests should pin down several things. An absent "history" yields the defaults. Each bound is accepted at its edge and rejected just past it, with queueLimit 0 rejected in particular. Unknown keys fail in both new blocks. A report entry with only percent leaves the other two fields empty. An empty report object fails with the new message. A non-object entry fails with "expected an object".